Sections drawn with a clockwise contour, or with a self-crossing outline, are reported as untrustworthy even when their centroidal and principal moments are accurate. Today the check treats negative or mixed-sign moments as a loss of precision, so valid results are flagged. Only moments that actually lost their digits far from the origin should be rejected. A legitimate sign from the contour's orientation should not be.

Trustworthy recomputes the integrals about the first polygon point with LocalIntegrals and runs CentroidAndPrincipal on them. It then rejects the results in R if sign*IyS or sign*IzS is negative, with the sign taken from R.A. It also rejects them if I1 or I2 is negative, with no sign factor at all. That assumes IyS and IzS share the sign of the area, and that I1 and I2 are never negative. For a clockwise contour I1 and I2 come out negative, so the check fails. A self-crossing contour can have moments of either sign whatever the sign of the net area. The sign of R by itself says nothing about lost digits.

What does show a loss is R disagreeing in sign with the same moment about the first point. So I compare each of IyS, IzS, I1 and I2 against its counterpart in L. I call it flipped only when both are nonzero and their signs differ. An exact zero on either side is left to the millionth tolerance check that follows, which stays as it is. The comment above the function needs the same rewording. Tests should pin down three cases. A clockwise rectangle near the origin counts as trustworthy. A figure-eight with mixed-sign moments counts as trustworthy. A section far from the origin whose moment flips sign is rejected.